The music-gap benchmark only measures one change of tune. It takes exactly two tune numbers, or picks the two shortest, plays the second when the first is done, and reports the silence between them. A single transition says little about how consistent the gap is, and some gaps only show up between particular pairs. I want the benchmark to accept any number of tunes on the command line (`bench_musicgap [tune tune...]`) and play them back to back. It should report the same figures for every change of tune, then the longest gap. With no arguments it should still use the two shortest tunes.

Today main reads argv[1] and argv[2] into `first` and `second` only when argc is exactly 3. Otherwise it sorts the eleven tunes by `lastNoteEndMs` and takes the two shortest. It builds timings `a` and `b` and checks both hold notes. The done handler counts `ended` and starts `second` after the first done, then quits 500 ms after the next. The analysis after that is written for one pair. It finds `startA`, the first loud window. It projects where the first tune's last note ends from `a.firstNoteMs` and `a.lastNoteEndMs`, walks forward from `endWindow` until the level jumps 10 dB above the falling tail (and above `kHeardDb`), and prints the levels, quiet time and gap.

I'll turn the two ints into a vector of tunes filled from every argument. The default stays the two shortest when the vector is empty. I'll keep a matching vector of timings and reject any tune without notes, naming that tune in the message. There's a new edge case: a single argument now gets past argument parsing. A lone tune has no gap to measure, so I'll refuse fewer than two with a clear message instead of running a pointless playback. The done handler becomes a counter over the list: while `++ended` is below the tune count it starts `tunes[ended]`, and after the last it quits as before. I'll make `ended` a size_t so comparing it with `tunes.size()` doesn't mix signedness.

The analysis becomes a loop over consecutive pairs, with `start` carried forward. Each pair's start is the window where the previous search found the next tune. I considered re-scanning for the first loud window after each projected end, but the tail-drop search already yields exactly that point, and reusing it keeps each pair's projection anchored the same way the single pair was. The bounds check on `start` and `endWindow` moves inside the loop, and it now names the tune. The "could not find" message for the next tune names `tunes[i + 1]`. The gap is computed once, kept in `worst`, and printed per pair alongside the levels. The printed wording shifts from "first/second tune" to the tune numbers and "the next tune".

The header line now lists every tune with its `lastNoteEndMs`. The old first-note figure for the second tune moves into the per-pair line. At the end I'll print the longest gap, because with many transitions that is the figure worth comparing across runs. The file's opening comment should describe the new usage.

One inaccuracy carries forward: each pair's projection relies on the previous pair's detected start. A late detection skews the next tune's projected end by the same amount. The 10 dB jump rule keeps that small, and it is acceptable for a benchmark.

This is a benchmark tool rather than a tested unit, so verification is a run. With no arguments the output should match the old two-tune report, apart from the wording and the longest-gap line. With three or more tunes there should be one block per transition, and the longest gap should equal the largest per-pair figure. With a single argument the run should stop on the two-tunes message.